The command-line program depends on Qt Gui only because the instance commands' source also holds `quibsum append-selection`, which reads the selection and clipboard. Pure terminal commands like `append`, `show`, `hide` and `toggle` should not drag in a GUI library. They should also be dispatched the same way as the other subcommands, instead of through separate special cases. `append-selection` should stay available only where the window program can offer it. This keeps the CLI light and makes the set of commands consistent.

Today this file defines `runAppendSelection`. It builds a `QGuiApplication` from argc and argv, reads `QClipboard::Selection` when the clipboard supports it, and falls back to `QClipboard::Clipboard`. It checks the size against `SumService::maxTextBytes` and appends through `appendToQuickSheet`. Because of that, the file includes `QClipboard`, `QGuiApplication` and the SumService header. Every program that links the instance commands therefore needs Qt Gui, even when it only ever sends `show` or `append`.

My plan is to move that function into its own source file that only the window program compiles. I will leave its declaration in the header and add a comment saying where it lives and why. The moved code still calls `parseBare`, which currently sits in the anonymous namespace. So I will close the anonymous namespace before `parseBare`, reopen it after, and declare `parseBare` in the header along with its comment about returning an exit status after help or a usage error. `unreachable` and the help strings stay private. Once the clipboard code is gone, this file no longer needs the SumService include.

For dispatch, I want this file to provide its part of the shared `Command` table that `runCommandLine` walks, so these commands sit alongside `calc` and `rates`. The table is a constexpr array with four entries. `append` maps to `Commands::append`, which moves into its own file with the other commands. `show`, `hide` and `toggle` all share one small adapter that turns the `string_view` name into a `std::string` and calls `runWindowCommand`. That adapter only works if the dispatcher passes the matched name, which I believe it does for the other commands; I will confirm. A `span` accessor exposes the table.

`append-selection` deliberately stays out of the table. It needs argc and argv to build the GUI application before anything else runs, and the table's signature does not carry them. `appendToQuickSheet` and `helpText` stay here, since both programs use them.

Elsewhere, `runCommandLine` has to consult the new table, and any old hand-written branches for these four names have to go. The build must compile the selection file only into the window target and drop Qt Gui from the CLI target. The window program's entry point must still reach `runAppendSelection` before constructing any other application object.

Tests should check that the table holds exactly `append`, `show`, `hide` and `toggle`, and that `append-selection` is absent. Each of `show`, `hide` and `toggle` should reach `runWindowCommand` with its own name. `parseBare` should still print help for `--help` and report a usage error on anything else. The CLI target should link without Qt Gui.